The page's HTTP client and the resumable upload both read a server's answer into memory with no bound. An answer that is huge, or that has no declared length and never ends, can grow the process without limit. Reads should stop once an answer goes past 16 MiB and report a clear error naming the URL and the limit. Answers up to exactly the limit must still come through unchanged, whether they have a declared length or end when the peer closes.

Right now perform_http sets its own on_body callback, which appends every chunk to response.body. The upload's run_transfer does the same through write_callback into a plain std::string. Neither callback counts bytes. So a 500 with a giant JSON string, or a close-delimited stream, is held in full. I'm moving this into a shared writer in the shell's curl setup: a ReplyBody that holds the bytes plus a too_large flag, a write_reply_body callback, and max_reply_size. The callback refuses a chunk that would go past the limit, so curl aborts with a write error. After curl_easy_perform returns, each caller checks too_large before it looks at the curl code. That way the error reads "larger than 16 MiB" and not a generic write failure. The HTTP client throws a ServiceError naming the URL. The upload returns a connection error, which the resume tests see as code 700. Deriving the MiB figure from max_reply_size >> 20 keeps the message tied to the constant.

The test in this file pins the boundary. One byte over must fail for a Content-Length reply and for an unframed reply that ends on close, and three bytes over for a 500 error status, so no path buffers the body before the check. A body of exactly max_reply_size sent without a length must come back whole through http_result.